An owner of a KObject sometimes wants to do work that only reads the object's properties, and to put that work off until it is actually needed. Today it has no cheap way to learn that the property set changed in the meantime, so it must either do the work eagerly or guess. The object needs a way to be watched. The owner should hear once, before the first change that matters: a change to the property list, or to a listed property's name, type, data type, accessors, information flags, or animatable value. Destruction should end the watch silently.

Right now KObject keeps its properties in mProperties and changes that list in PropertyAddToList, PropertyIndexRemoveFromList and ForgetProperty. The only notifications are the PropertyNotify events. No one gets a single "something changed" signal, so an owner that defers work has nothing to trigger on. I want an object-level watched bit next to kStatusDestroying in mStatus. Watch() sets it and marks every listed property. Unwatch() clears both quietly. EndWatch() clears them and calls a virtual WatchEnded() once, so the hook fires once per watch and not once per change. Subclasses such as the Qel property handler can override WatchEnded to flush their deferred work.

I put the mark on each property, inside its plug flags but hidden from GetPlugFlags. That way a setter on KPropertyInfo or KProperty can test it cheaply without walking back to the object, and then forward to the list owner. Checking at the object on every setter would mean reaching the owner even when nothing is watched. On the object side, the list paths call EndWatch before PropertyNotify. That keeps the hook "before the change", and a handler that edits the list during the notification does not fire it twice. ForgetProperty ends the watch too, because a property vanishing is a list change.

Destruction must not call out to a subclass, so Destruct and ~KObject use Unwatch, not EndWatch. Unwatch returns early when the bit is clear, so a watch that already ended costs nothing. Tests should pin down these cases:
- Adding, removing, renaming and retyping each fire WatchEnded exactly once.
- Setting an equal value, or changing labels or connections, does not fire it.
- Destruct never fires it.
- Properties added after Watch start out unwatched, since the add itself ends the watch.